Callers of the unit conversion pick a part of a model's unit table by raw offsets (0, 4, 8, 12) added to the table pointer, and tests redo the arithmetic by hand. Parts should be picked by name, so the code reads clearly and a wrong part is harder to pick.

Today the comment on convertLength tells callers to pass unitTable plus 0 or 8 for dots to units down or across, and plus 4 or 12 for units to dots. The printer code keeps its own offset constants for this, and the tests index unitTable[8 + mapMode - 1] and work out (dots * mul + add) / div themselves. That hand-written division skips what convertLength promises: 64-bit arithmetic, results clamped to the int range, a mapMode outside 1 to 4 reading the dots entry, and 0 when div is 0. The offsets are the real problem, because nothing ties a bare number to the meaning of that part of the table.

My plan is a named enum of the four part starts next to UnitFactor, plus ModelInfo::unitPart to return the start of a part. convertLength keeps its signature, and only its comment changes to point at unitPart. The printer's convert takes the enum, and its private offset constants go away. The tests should call convertLength through unitPart, so they check against the same rounding and clamping that the driver uses.